When converting an old project fails, the old project file and its data files stay as they were. However, the project folder can still be left with an extra, empty work folder that the failed conversion created. A user who opens an old project and gets the "could not be converted" report should find the folder exactly as it was before the attempt. The one exception is a work folder that was already there; it must stay untouched. A read failure partway through the conversion should also be covered.

ConvertOldVersion begins a folder change through BeginChange, stages each converted file into the transaction, and commits at the end. There are three failure exits: BeginChange returns nothing, some data files fail to convert (reported with an exclamation), or CommitChange fails. Each one simply returns false. The old files survive, but the transaction's work folder, which I take to be the one vx::TFileTransaction::WorkFolderOf(m_strFolder) names, is probably left behind in the project folder. The existing test compares file bytes and checks for stray ".converting" files. It never checks the folder listing, so a leftover work folder goes unnoticed.

I will check with vx::FolderExists whether the work folder exists before BeginChange. All three failure exits will go through one small lambda. It removes the work folder only when this conversion created it, and then returns false. I don't remove the folder unconditionally because a work folder that is already present may hold an earlier change left to be completed after a kill. Deleting that would break the "old project or converted one" guarantee. I am counting on vx::RemoveFile removing a folder only when it is empty, which still needs a look. If that holds, anything still staged inside is never discarded blindly.

In the test, each case gains an optional list of file faults, applied through test::TFileFaultScope while Load runs. One new case uses a version 4 project with no write limit, where the first read after the first file is staged fails with EIO and only "ax" is reported. After each case, test::FolderNames(folder) must equal the expected file names. I am listing those names in sorted order, because the listing probably comes back sorted. That check pins down that neither converted files nor a work folder remain.